When the track editor moves a selection of keys, it reports the distance as a raw row count, for example "moved 3 keys by 4 rows". Editors think in beats, so the report should give the musical length, such as "a beat", where one applies.

Today the move confirmation in the track editor phrases the offset in rows, and the test for moving, shifting and scaling a selection expects "moved 3 keys by 4 rows". The offset in that case is exactly one beat. A row count makes the user do the arithmetic, and it reads oddly next to how people speak about timing. I want the message to describe the offset in beats, so a one-beat move says "by a beat". Offsets that are not whole beats probably still need a row wording or a fraction, and that needs a look when I write the formatter. Negative moves and the singular/plural forms also need care.

The beat-length knowledge probably lives with the panel rather than the old overlay. So the test now includes "panel.h" in place of "overlay.h", and I need to check that the header and any renamed type are updated wherever the editor uses them. The test pins the one-beat wording. The existing rejections, such as "move 20" landing past gain.g's key at 40 and "move -30" landing before the music, should stay unchanged.